The glow button model never tells its host when the pointer enters or leaves, so controls can't raise their own mouse-enter and mouse-leave events. They also can't show the drop-down part as shown or hot while the button is hovered or held. Both are needed for proper feedback.

Today MouseEnter returns at once when the button is disabled or mouseInside_ is already set. MouseLeave returns when mouseInside_ is clear. Neither tells the host anything. The host comment says the model should raise enter and leave, including when it re-synchronises hover after a release, so the control does not raise them itself. I call OnMouseEnter after the enabled check but before the mouseInside_ guard, which splits the combined early return into two. MouseLeave calls OnMouseLeave before its guard, so a leave is passed on even when the model thinks the pointer is already outside. Both callbacks may be empty, so I test them before calling. A disabled button still raises no enter. I should check whether the release resync path routes through these functions.

For painting, PaintState sets the new DropDownState when dropDownButton_ is true and hover_ or held_ is set. It is 2 if dropDownHot_ is set and 1 otherwise, and it stays 0 otherwise. Tests should pin the callback firing, the disabled case, and each DropDownState value.